The soak test that plays many full games and checks that resident memory and heap stay flat gives false failures. What the process holds at the title screen swings widely depending on what the previous game left to be freed. Comparing the lowest of a handful of games against another handful is therefore mostly noise. The test should judge growth in a way that tolerates these swings but still catches a real leak. When too few games are played to tell a trend, it should report that instead of passing or failing on noise.

Right now Growth compares the lowest figure of the last three games (or just the last one when there are four or fewer) with the lowest of games 2 to 4. The idea is that the minimum filters out what the last game has yet to release. The trouble is the size of that swing. Heap in use at the title can differ by up to 35 MB from game to game with no trend, so the minimum of three games still moves by a large share of that. The test then trips on ordinary variation. A leak behaves differently because it raises the floor with every game. A floor taken over many games stays steady under the noise but still climbs under a leak.

So I split the games from game 2 onward at the midpoint, middle = 1 + (n - 1) / 2, and compare the lowest of the later half with the lowest of the earlier half. Game 1 stays excluded as before. I thought about widening the fixed windows instead, but the split scales with the run length and uses every game. With fewer than ten games each half is at most four games, which is as noisy as before. So in ManyFullGamesKeepResidentMemoryFlat, below ten games I print the figures, say the run is too short to judge, and return before the two EXPECT_LT checks. A test should pin down that an upward trend across many games still fails, and that a noisy but flat series of ten or more games passes.